The numeric input box fights the user whenever the text is cleared or a number is still being typed. Clearing it with Backspace or Delete at once puts the lowest value back. With a lowest value of 10, typing "7" on the way to "75" is snapped to 10, so numbers that start with a small digit cannot be entered. Ctrl+A also does nothing, so the whole value cannot be selected and replaced. The box should keep an empty or too-small entry while the user types, apply the lowest value only when focus leaves, and let Ctrl+A select everything.

Today utlNumText::onTextChanged corrects the text on every keystroke. A blank text is replaced with NumberText::Format of the lowest bound and the caret goes to the end. A numeric text below lowBound() is replaced with the lowest value and selected. Each case makes sense alone, but together they block ordinary typing. With a range of 1 to 9999 and a value of 1, "end" then Backspace gives "1" again with the caret after it, so typing "75" probably lands as "175" rather than "75". With a lowest value of 10, the first digit "7" becomes a selected "10", the next "5" replaces the selection, and that is snapped again. acceptKey also has no case for ASCII 1, so Ctrl+A is probably dropped and cannot serve as the usual way to replace the value.

The fix is to stop correcting too early, not to add special cases for single digits. An empty box stays empty. A number below the lowest bound stays as typed while it is non-negative, because more digits can still bring it into range. A negative number below the bound can never become valid by adding digits, so it is still clamped at once. The upper bound keeps its immediate clamp with a selection, and the existing cases "TypedPastMaxBecomesMax" and "TypedPastMaxThenReplacesSelection" still cover that. In acceptKey I add ASCII 1 next to the other control keys so Ctrl+A passes through to the line edit and selects all.

Holding the text back moves the duty of applying the lowest value to the moment focus leaves. I still need to check that the leave path formats an empty or too-small text to the bound, and add that step if it is missing. While the text is empty or too small, the value reported should still be the lowest bound. The test rows expect a text of "" together with a value of 1, so callers never see a value outside the range.

The test table needs new rows and new expectations. "sel" plus "bs", and "home" plus "del", now expect an empty text with a value of 1. Adding "leave" to the first should give "1". "end", "bs", "75" on a value of 1 should give 75. Ctrl+A followed by typing should replace the text, both for an integer box and for a two-decimal box starting at 12.5. "7" then "5" with a lowest value of 10 should give 75, and "5" followed by "leave" should give 10. The act helper needs a "ctrla" action that sends Ctrl+A, and its comment should list it.